When a window's place is converted by density, closing it always writes the extra density line to the preset file. On setups where every monitor has the same density, that line is never needed. It only makes the file differ from what older versions write. The file should keep the older layout in that case and carry the density only where the monitors differ in it.

Today KeptPlace takes only the shown bounds and the form scale. Whenever scale.placeScaled is set, it stores scale.dpi.DotsPerInch() as placeDpi, so FormClose always ends up writing line 5468 (FmDpi). Where all monitors share one density, the window's density at the next start is the same one that converted the place. The kept density adds nothing there, and the file grows a line that older versions never write.

I'll pass the monitor list into KeptPlace, using host_.Monitors() from FormClose. placeDpi stays 0 unless some monitor's dpi differs from the first monitor's. The bounds are still converted exactly as before. With an empty list, std::any_of finds no difference, so placeDpi is 0; the front() call inside the lambda is never reached. The header comment and the preset-format comment need updating to say when the line is written. In the every-combination test, I'll count newlines in the saved preset: 5468 when the three dpis are not all equal, 5467 when they are all equal. The reopen assertions must still hold in both cases.